Several small drawing problems in the plugin editor need fixing. The resize grip in the corner should draw its diagonal marks only inside a bottom-right square of whatever size it is given. It should also keep readable contrast against the darker backdrop shown while a dialog is open. The update-notice text should start at the same left edge as the other label texts. The "?" help button's text colour should be contrast-adjusted on every theme except Catppuccin Mocha. When the accent colour is nearly the same as the text colour, the Enabled button should be filled with the accent and have no outline, so it stays readable.

The editor's corner resize grip probably paints its diagonals over its full bounds, in a colour picked for the plain base background. That causes two problems. If the grip is meant to look smaller inside a fixed 18 by 18 component, the marks spill past the intended area. And when a dialog is open, the panel behind it is the base colour overlaid with mantle at 0.85 alpha, so overlay2 can lose contrast there. I want the grip to take a drawing size and a way to ask how many overlays are open. It should then offset its marks into the bottom-right square of that size and run overlay2 through ensureContrast against whichever background applies: a target of 3.0 on base and 3.1 when a dialog is open.

I am keeping the component at 18 by 18 and shrinking only the painted square. Resizing the component itself is the obvious alternative, but it would move the grip's hit area and fight the corner layout. Taking the overlay count through a callable means the grip needs no direct reference to the dialog system, and a test can supply a plain lambda. The edge cases are the offset strips. With size 9 the offset is 9, so the top strip and the left strip must stay free of ink, with a small tolerance for antialiasing. At full size the offset is 0 and those strips are empty rectangles, which is harmless.

The update notice draws its text at its own left inset, and that inset probably does not match the label texts above it, so the columns look ragged. The notice should carry an indent taken from the descriptionText label's left border size and draw its text from there. That way any later change to the label border carries over automatically, with no second magic number.

The help button needs a theme exception. Catppuccin Mocha is the palette the faint text colour was tuned for, so there the colour set for textColourOffId must be drawn exactly. On other themes such as gruvbox-dark, the same colour has to be contrast-adjusted, so no pixel ends up near the raw faint value. I need to check that whatever decides "is Mocha" keys off the active theme, and that applyTheme re-runs it.

For Enabled, the usual look is a rounded outline with a dot. If the accent sits within a ciede2000 distance of 16 from text, the outline and the text blur together. In that case the button should instead fill with the accent and skip the outline, so the pixel just inside the top edge is the accent fill rather than a stroke. The threshold needs to be a strict less-than of 16, to match the guard the test asserts.

The tests pin down each behaviour by rendering with paintEntireComponent. For the grip, I loop over two rows (full size with nothing open, half size with one dialog open). Each row checks for no ink above or left of the square, more than size ink pixels inside it, and at least one pixel near the contrasted colour. For the notice, I check that the indent equals the label border and that the leftmost ink column lies between the indent and the indent plus 2. For the help button, the faint colour must appear on Mocha and vanish after switching to gruvbox-dark. For Enabled, the edge pixel must not be the accent at first. After the accent is set near text, the pixels at the edge and two rows below it must both be the accent. Finally updateAccent restores the palette so later tests see the normal accent.